The start-up checks (usage text, single-file refusal, password check) are shared by the main dialog and trisel-cli, yet they live under the command-line tool's own folder. The dialog should reach them as shared Trisel code, and its comment should name the right sharer.

The dialog rules header pulls in trisel/cli/startup_checks.h. Its opening comment says the usage text, single-file refusal and password check are the ones "the console" shares. That is misleading now. The shared checks belong to Trisel as a whole, not to the command-line front end. "Console" has also become the name of a separate terminal library that trisel-cli uses, with headers such as console/terminal.h and console/password.h. So I am moving startup_checks to trisel/startup_checks.h. This header then includes it from there, and the comment names trisel-cli as the other user.

I will not leave a forwarding header in the cli folder. That would keep the dialog's dependency on the cli directory hidden instead of removing it. Every other includer of the old path still needs a look, and so do the build lists.

The password check is being reworked inside the moved file. CheckPasswordInput now calls CheckPassword and maps the result to text. Tests should pin down that it still returns nullptr when the two entries match. They should also pin down the same four refusals for each case: both empty, password empty, confirmation empty, and a mismatch.